Segmented controls give no visible sign of keyboard focus. Someone tabbing through a screen can land on a segment and not see where they are. Other controls in the app are getting the brand's own focus ring, so segments should show it too. The ring should follow the selected cell's rounded look and stay readable against the light thumb and track behind the cell.

`SegmentButton::paintEvent` calls the empty `paintBackground` hook and then draws the label, elided to the rect inset by 4 on the left and right. Nothing in it reacts to focus. Because the button paints itself rather than going through the style, no focus frame appears at all. The switch, the account button, the notice banner and the chips are all moving to one shared `paintFocusRing` helper, and the segment should use it too rather than hand-drawing its own outline.

I draw the ring last, after the text, so nothing paints over it. Its outline comes from a new `shape()` rather than from `rect()` inline. By default `shape()` is the whole rect, but a raised tone chip probably sits inset in its cell and should ring its own shape, so I expect subclasses to override it. That needs a look at how `SegmentButton` is declared. The corner radius is a single 7, which matches the selected look both in the control's thumb and in a raised tone chip. The clear colour is `BrandTheme::card()`, because the thumb and track behind a cell are both light. Since the ring follows the full rect, I still need to check whether the helper draws inside the bounds or needs margin room, as the switch now reserves. A test should show that tab focus on a segment paints the ring and that an unfocused segment paints exactly as before.